Opening an editor is slow because of how the browser options are assembled. Each relay registers itself through the Options builder: an event listener, an entry in the page's initialisation data, and a lifetime listener. Every one of these calls copies the whole Options, including the growing lists. An editor has more than five hundred relays, so this repeated copying adds tens of milliseconds to the opening. Building the options should cost roughly linear time in the number of relays. Existing callers must still compile and behave the same.

Today withEventListener, withInitialisationData and withWebViewLifetimeListener are const methods. Each starts from a full copy of *this and appends to it. withInitialisationData is worse than the others: the appended helper takes the initialisationData vector by value, so that list is copied a second time on every call. WebRelayBase::buildOptions takes a const reference and chains all three calls, so each relay pays for three or four full copies of lists that keep getting longer. Across hundreds of relays the total cost grows quadratically.

I want to keep the value-returning builder style and not switch to mutating setters. So I'll ref-qualify the three methods. The const& overload makes one copy and forwards to the && overload. The && overload appends in place and returns std::move(*this). The appended helper then has no users, and initialisationData can simply emplace_back. Other with... methods such as withUserDataFolder keep their single-copy const form, because they are not called per relay.

For the gain to reach the relay path, several other pieces have to change with this. buildOptions must take Options by value and start the chain with std::move(initial). withOptionsFrom needs an && overload that moves *this into the builder. Callers that chain through withOptionsFrom on a temporary will then move all the way through. Any caller holding an lvalue Options still works, at the cost of one copy.

A test should pin down that listeners, initialisation entries and lifetime listeners all appear in order after many relays register. It should also check that calling on an lvalue leaves the original Options unchanged.